The Modbus field tests decide what reached the serial device by reading for a fixed time (20, 200 or 300 ms) and taking whatever arrived. On a slow or busy machine a frame can arrive after that window. A check that expects a frame then fails for no real reason. Worse, a check that expects nothing can pass even though the window really did send bytes. The tests should wait until everything sent so far has reached the device, however long that takes, so that both kinds of check mean something and stop depending on timing.

Today takeFromDevice reads from the device for a caller-given time and returns whatever came in. The "nothing was sent" checks use 20 ms or 200 ms, and the check that wants a frame uses 300 ms. None of these is a real bound. A short window lets a late frame slip past the negative checks unnoticed, or leaves it in the buffer to spoil a later read. A longer one slows every run and can still be too short. What I need is a marker for "everything sent before this point has arrived", not a guess at a duration.

The serial line keeps bytes in order, so I can send a known frame of my own after the step under test and read until that frame shows up at the end. Whatever came before it is exactly what the step sent. As the probe I use a read of register $7777 for slave 1 and one register, written out as fixed bytes with its CRC, sent through the window's own ButtonReadClick with editRegisterAlt set to $7777. I call validFields first so the probe itself passes validation. I collect with waitUntil, adding readAvailable() each round until the buffer ends with the probe, and then drop the probe. If the probe never comes, the assertion prints the hex of what did arrive. I considered just making the delays longer, but that only moves the flakiness and slows the suite. Watching only the output buffer would not work either, because it says nothing about bytes still in transit to the device.

There are edge cases. The window drops a request while its port still holds bytes, so before sending the probe I wait until WaitForOutputEmpty(0) holds. Otherwise the probe could be swallowed and the wait would time out. Also, validFields overwrites the fields, so the check that the bad field keeps what the user typed has to run before takeFromDevice, not after it. The duration argument goes away and all three callers change to match. The TCP branch still compares peer request counts as before.

The tests should pin down that an invalid field sends exactly zero bytes ahead of the probe. A valid request must produce a frame of at least 8 bytes starting with slave $01. For several wrong fields at once, one message names them all and nothing is sent. Nearby tests have the same kind of timing assumption: the server stopping before its folder is removed, the TCP hang-up being seen before the next send, and the DNS query being polled for. Those get matching fixes so the suite is steady as a whole.